Whenever the trace is shown, or regrouped by a rows field, the whole followed trace is copied into the trace view's props. A followed trace can hold thousands of events and documents, so every redraw pays for a deep copy and a whole-content comparison on the UI thread. The followed trace should instead be handed to the view without copying its contents, with the screen behaving as it does today.

Right now `trace_part` reads either `home.follow.trace_result` or `home.rows_grouping`, both `std::optional<TraceResult>`, and passes `*shown` into `TraceView`. Since `TraceViewProps::result` is a plain `TraceResult`, this copies the whole trace on every render. The signal comparison after each follow also compares whole traces. The rows-grouping memo returns another full value that gets copied the same way. The fix is to store the trace as `std::shared_ptr<const TraceResult>` and let the view's props hold a shared wrapper. Then passing it along only copies the pointer, and equality can stop early when both sides are the same object. I'll keep the trace immutable once it is shared, so sharing it is sound.

In this file, `trace_part` and `document_panel` change their local types, and `trace_part` passes `shown` through unchanged. A null pointer replaces `nullopt` as "nothing followed yet", so the existing `if (shown)` and `!result` checks still work, and `find_event(*result, ...)` still dereferences. The signal, memo, `follow_action`, `trace_task` and `rows_grouping` need the same type change. A test should pin down that the view gets the very same object as the signal, and that a null trace still shows nothing.